The program's reported version comes from a hand-kept resource string, so it can drift from the project version the build defines. The application version, and the other places that name it, should follow the project version instead, so they always agree with what the build declares.

At startup, run() sets the application version from text(resources::productVersion), a value kept in the identity resources. The tests compared that string with resources::productVersionNumber, which is another hand-maintained record, and with the metainfo release versions. Nothing ties either of them to the build's major and minor version, so a release can report a stale version. I will take the version from platform::versionText, which is derived from the project version, and pass it through QString::fromLatin1. This file will include platform/version.h. It will also swap platform/forms.h for platform/windowregistry.h, in step with the component registration moving into platform.

The tests need to pin down a few things. versionText must be RADIO_VERSION_MAJOR, a dot, and RADIO_VERSION_MINOR padded to two digits. userAgent must be the project name followed by major.minor. The metainfo release version must equal versionText. Once nothing reads the old version-record fields any more, their test should be replaced rather than kept.